Reading large JSON exports spends more time than it should in the reader's innermost steps: skipping blanks, scanning string characters, reading keys and numbers. The reader keeps its place in the text inside the reader object, so every small step reads and writes that place through memory. I want reading to be faster without changing anything visible. The tree must be identical, strings must keep their ASCII flag, and every refused text must give the same error message ("cut short" or "damaged") and the same error line as today.

Today the reader holds its position in the member `at_`. Every step advances that member in place, and success is reported as a separate bool. This covers `SkipBlanks`, `Take`, `SkipPlain`, `ReadString`, `ReadEscaped`, `ReadKey`, `ReadHex`, `ReadNumber` and `ReadWord`. `Fail` looks at `at_` to decide between the cut-short message (at or past `end_`) and the damaged-here message. The main loop in `Read` calls these steps one after another, with `Place`, `Done` and `Close` in between.

The cost comes from keeping the position as a member reached through `this`. Between steps the code calls things like `std::string::assign`, vector `emplace_back` and `Place`. The compiler probably cannot prove these leave `at_` alone, so it must store the position before each call and reload it after. The effect is worst in the eight-bytes-at-a-time loops of `SkipPlain` and `SkipBlanks`, where the pointer should simply live in a register.

My plan is to pass the place along instead. Each step takes the pointer where it starts and returns the pointer after what it read, or null when the text is refused there. `Fail(at)` sets the error and returns null, so `return Fail(at);` keeps its present shape. `Take` still has to answer yes or no, so it takes the pointer by reference. `ReadHex` needs nothing from the reader once it is given `end`, so it becomes static. `SkipPlain` can become const. `Read` starts from a local copy of the beginning, which means the reader keeps a constant `begin_` instead of a moving `at_`. I could copy `at_` into a local only inside the hot loops, but that leaves the store and reload at every other step boundary. Keeping a bool plus an out-parameter would also work, but it doubles the bookkeeping, while a null return folds success into the pointer.

The delicate part is where the error is reported, because `Fail` chooses its message from the position it is given. Several places must hand it exactly what `at_` held before. In `ReadEscaped`, an unknown escape used to step back before failing, so it now fails at `at - 1`. `SkipBlanks` used to step back over a disallowed control character, so it returns `at - 1` and must also return `at` when it reaches the end. In `ReadNumber`, the `digits` lambda captures the local by reference, so it keeps advancing the same pointer. `ReadWord` fails at the first mismatch or at the end, as before. At the top level, `at >= end_ || Fail(at)` still works because the null from `Fail` converts to false. `line_` stays a member, so `ErrorLine` is unaffected. In `ReadKey`, the colon check fails at the position after the blanks, the same as `Take` left it before.

I also need to check every other use of `at_` in the file, including `Close`, `Done`, `HandOn` and `Place`. Probably none of them touches the position, but once the member is gone the compiler will report any that do.

Tests should pin down that behaviour is unchanged. They should check identical trees and ASCII flags for plain strings, for strings with escapes and for surrogate pairs. They should check the error message and line for text cut short inside a string, a number, a `\u` escape and a word, and for a damaged character: a bad escape, a lone low surrogate, a control character in blanks, a missing colon, and trailing text after the root. Indentation runs longer than eight spaces, both ending just short of the end and running into it, would cover the fast blank-skipping path.